Comparing the channel list in the editor with another list read from bytes is slower than it needs to be. The other list is loaded as a full channel list, with every channel as an object of its own, and for 100,000 channels making and freeing those objects costs more than the comparison itself. I want a list that is read only for comparison to come back as plain channel values in one block. It should be checked as a normal list load checks it, raise the same errors, mark orphan audio tracks the same way, and give nothing back when the image is bad.

Today every way of reading an image goes through a TChannels instance. ReadImage copies the header, calls CheckHeader and then hands the complete records to AddRecords, which builds the channel objects and tracks seenMain so that an audio track coming before any main channel counts as an orphan. CheckHeader is a member only because, in List mode, it stores the header into FHeader before checking the ID. Apart from that it only raises EChannelException for a wrong file ID, so it could be static if the FHeader assignment moved out of it.

I will write a static function that takes the image and the file name and returns a std::vector<TChannel>. It repeats the steps ReadImage takes in List mode: raise for an image shorter than the header, check the header, raise no-channels for an image that is exactly the header, and raise InRecord when a record is cut short. Then it memcpys each record into a TChannelRec and emplaces a TChannel into a vector that is reserved once. I will copy the seenMain logic here, so a sub-channel before any main channel gets IsOrphanTrack set and a main channel sets seenMain. I do not want to reuse AddRecords, because it works on FChannels and builds separate objects, which is the cost I am trying to avoid. There is one deliberate difference. LoadFromBytes keeps the complete records and then raises for a short tail. The new function checks the tail before it builds anything, so a bad image yields no values. A caller that only compares should not get half a list.

To make CheckHeader static, I move the FHeader assignment into ReadImage and into ReadFile's List path. Both set it before the check, so a list still keeps a header that it then refuses, as it does now. The new function sets no header because it has no instance. Callers that compare lists probably still need to switch to it, and I will look at them separately.

Tests should check that, for each malformed image, the new function raises exactly what LoadFromFile raises. When it raises, it must leave the vector empty, and otherwise it must return as many channels as the load added. For a long image with no partial tail, the count should equal the number of records, and the last value's Rec should match the loaded list's last record byte for byte.